Game-state names and startup-script paths passed from Lua keep everything after an embedded zero byte, so `'cut\0tail'` and `'cut\0other'` count as different names. Each of these strings should end at its first zero byte, so a state is found by that shorter name and its startup script runs.

Right now `GameStateWrapper::SetName` and `SetStartupScript` read the argument with `luaL_checklstring` and build `std::string(name, length)`. That keeps the embedded NUL and everything after it. A state named `'cut\0tail'` then never matches `'cut\0other'` when the current state is chosen, even though both read as "cut" to anything that treats them as C strings. The path `'States/alpha.lua\0.bak'` has the same problem once it reaches file loading. I don't want to patch each call site by hand. Instead I'll read string arguments through one shared helper in a new ScriptArguments header, so that every wrapper cuts at the first zero byte the same way. The wrapper behind `SetCurrentGameState` probably needs the same treatment, and I still need to check it. A non-string argument should still raise the usual Lua argument error.

The test should create a state with a NUL-suffixed name and a NUL-suffixed startup path. It then selects the current state using a different suffix. It should show three things: a state called "cut" exists, selecting `'cut\0other'` picks that state, and after `FinishLoad` the alpha script has run once, which shows up as `Visits` being "1" in the current interpreter.